Manual production ("Manuel Üretim") cannot be run from the command line. Only automatic production exists there, and even in the GUI the menu entry opens nothing. I want a command-line way to produce a given quantity of one product according to its recipe. It should take a chosen warehouse, a sales department and an optional date, which defaults to today. It should post the result without asking for confirmation and print the stock voucher number, the product voucher number and the total cost. Bad input must be rejected with a clear message: an unknown product, warehouse or department, or a non-positive quantity.

Today productionCommands() returns a single "production automatic" command. Its handler, automatic(), opens a CliSession, drives production::AutoProduction and prints results to stdout. There is no counterpart for producing a specific product manually, so anyone scripting production has no path to it. The production logic itself probably lives in a ManualProduction class that the GUI screen will also use. My job is the CLI wiring around it, not reimplementing the recipe expansion.

I'll add a manual() handler shaped like automatic(). The quantity is parsed with Amount::parse before opening a session. A parse failure, or a value at or below zero, becomes a UsageError, because that is a malformed argument rather than a data problem. Next I open the session, build production::ManualProduction and call setProduct(code). A false return becomes a UserError naming the code. For --depo and --dept I check existence with a COUNT(*) against DEPO.KODU and DEPARTMAN.KODU. I'd rather fail early with "Depo bulunamadı" or "Departman bulunamadı" than let the post fail later with a vaguer message. The date is assigned only when --date is given, so the class's own default (presumably today) stays in force otherwise.

I keep the two-step flow the class suggests. generate() returns a problem string, which I surface as a UserError. Only then does post() run. The GUI presumably asks the user to confirm before posting. On the command line, invoking the command is the confirmation, so I call setAssumeYes(true) on the messages first. If post() still refuses, the refusal text has already gone to the error stream through the message sink, so I just return 1 without printing twice. On success I print stockVoucherNo, productVoucherNo and decimalText(total), tab-separated, matching the command's description for easy parsing.

Registration is a new Command entry under ("production", "manual"). It has four required text options, --product, --qty, --depo and --dept, plus an optional Date option, --date. --qty is declared as Text because I parse it myself into an Amount. The header include for ManualProduction is also needed. Separately, the screen catalog's "production.manual" entry gains an open callback to showManualProduction, so the menu item finally does something. That lives in other files.

Tests should cover several things. Zero, negative and non-numeric quantities must each give a usage error. Unknown product, warehouse and department codes must each produce their specific message. A problem from generate() must stop the run before anything is posted. A successful run must print exactly three tab-separated fields and exit 0. Omitting --date must leave the default date untouched, and a refused post must return 1 without writing to stdout.